Today the runtime hands events to its sinks as a bare name string plus a free-form JSON payload. Every consumer has to look keys up by hand and rebuild values such as the inference time, and the shared test recording of a run builds its payloads out of loose JSON fragments. A misspelled key or a wrongly typed field only shows up when output looks wrong. Sinks should get each run event as a typed value (started, a session event, mesh, perf, stopped), so the compiler catches mismatches. The measure printer's text and JSON output should stay as before.

At the moment the recorded-run helper returns a vector of RecordedRunEvent, which is a name plus an nlohmann::json payload. To fill it, I build JSON objects by hand. "started" gets a SourceInfo via to_value, a note and baselineAt via signed_value. Each session event goes through session_event_to_value and gets dereferenced. The two "mesh" entries use points_to_value, or null for the face-lost frame. "perf" is an inferMs double_value plus fps. After those come a hand-made SecondEvent and a "stopped" message. The MeasurePrinter reads all of this back through emit(name, payload) and keeps infer_ms_ as a json value. So both the producer and the consumer are stringly typed. The key names camelCase in one place and the printer reading them in another are the only contract between them.

The cause is the EventSink interface itself: emit(std::string_view, const nlohmann::json&). I want the interface to take a run event as a variant-like value whose alternatives are StartedEvent, core::SessionEvent, MeshEvent, PerfEvent and StoppedEvent. That type probably lives in a run_event header under runtime. I could keep JSON at the sink boundary and add typed helpers that build it. But every sink would still parse keys back out, and the printer would still hold a json for infer_ms_. Making the event typed moves serialization to the one place that really needs it, the printer's JSON mode, and perhaps a transport sink. The printer gets print overloads per alternative. infer_ms_ becomes std::optional<double> holding the value from the last "perf", which is clearer than a json that might be null.

The fixture then turns into plain construction. StartedEvent gets designated initializers for source (id, label, 640×480, 30 fps), note and baseline_at. Session events are moved in directly, so the loop takes a non-const reference over the temporary vector. MeshEvent gets seq 41 with recorded_mesh_points(), and seq 42 with std::nullopt for the lost face. PerfEvent gets infer_ms, rounded the same way as before, and fps 15. The later second is wrapped as core::SessionEvent(core::SecondEvent{...}), and StoppedEvent carries the message. The includes for nlohmann/json, json_forms and session_event_json are no longer needed here.

The edge cases to watch are the ones the JSON helpers used to handle implicitly. The later sample's smile is a quiet NaN, so the printer's JSON path must still write it the way session_event_to_value did, probably as null. baseline_at is a large integer that signed_value used to wrap, so the typed JSON writer has to keep it exact. The face-lost mesh must still serialize points as null. The rounded inferMs has to come out with the same formatting as double_value produced. If any of these drift, the printed JSON changes without anyone seeing it.

Other code needs changes too. Every EventSink implementation and every caller of emit in the runner has to switch to the new signature. The printer header drops string_view and json and adds optional. Its test now passes the event straight to printer.emit(event). I still need to check the other sinks for any that relay events as JSON, for example to a UI, and make sure they serialize the same key names.

For tests, the existing printer test over recorded_run() in both text and JSON modes is the right pin. Its expected output should not change at all, which shows the refactor preserves behavior. That covers the NaN smile, the null mesh points, the rounded inferMs and the large baselineAt.